When a ZIP archive has extra bytes after its end record, and that end record's central-directory offset and size do not add up to where the record sits, the unpacker does not say what is really wrong. It should fail with a clear "damaged archive" reason that states how many bytes follow the end.

In ReadEnd, when the end record is not at the very end of the file, I look at the candidate at `last`. I accept it if it is wide (a size, offset or count at its 32- or 16-bit maximum). I also accept it if `offset` plus `size` lands exactly on `lastAt`. Otherwise `end` stays negative and the code drops into the `end < 0` path. That path was not written for this case, so the user probably gets an unrelated or misleading reason. Yet we already know the most likely story: an end record with stray bytes after it whose list does not fit. So I return UzZipError right there. The message uses `tail - last - EndBytes`, which counts everything after the fixed record, and I append `Damaged`.

Sound cases must not change. These are trailing bytes after a fitting end, a comment length that does not match what follows, differing per-disk counts, and real multi-disk archives. A test should cover each of these. It should also check that a shrunk directory size plus 100 trailing bytes gives -4 and exactly the new reason, with "100 bajtů".